The benchmark tool has no way to time how long it takes to write the recovery record of unsaved changes. That cost goes unmeasured, including with a large 64 MB image copy. It should be measurable on its own with a "recovery" group, and it should also run as part of the full benchmark sweep.

Today main checks arguments.group against each named group (process, platforms, preview, svg, symbols, export). It runs that group's benchmarks and returns 0. With no group or size, it falls through and runs everything, ending with RunPreviewBenchmarks and RunPlatformBenchmarks. The recovery record has no entry point here, so nobody can see how much it costs. I add a RunRecoveryBenchmarks, declared in a new header that I include next to the others. It takes no arguments, which I expect because it probably builds its own design with the big image copy.

The group is checked in main like the other group branches, just before "export". The argument reader has to accept "recovery" as a group. That means adding it to kGroups, to the group comment in BenchArguments, and to the usage text, where it also needs to join the everything summary. I put the full-run call last, after the platform sets, so the earlier measurements stay in the same order. A check should show that "recovery" parses as a group and runs only that benchmark.